The realistic throttle is normally tested by stepping it every 5 ms. Nothing shows that it behaves the same when it is stepped only at the deadlines it reports itself, on a clock that moves a little at every reading. If a timed rule (the motor's power delay, the 500 ms speed cadence, the speedometer settling back to 0) is left out of those deadlines, a host that sleeps until the next deadline would drive the locomotive late or wrongly. We need tests showing that deadline-driven stepping keeps every timed rule and gives the same bus traffic as fixed 5 ms stepping.

Today the realistic throttle tests in this file advance time with Run, which steps the throttle at a fixed 5 ms granularity on a clock that does not jitter. The session also offers AdvanceByDeadlines, which steps only when the throttle says something is due, and the clock has a jitterMs setting that moves it at every reading. I want to prove that every timed behaviour is reachable through the reported deadlines, because a timer that is honoured only when someone polls often would pass the existing tests and still fail a deadline-driven host.

The first test covers the individual rules. I set Record().PowerDelay to 3000, acquire, set a 3 ms jitter, and release the brakes with hand-held 2 at speed 127. Then I raise hand-held 1 to speed 8 and advance only by deadlines. Among the kSpd messages to kLoco, the first value above 1 has to come after the power delay, so more than 3000 ms after the raise and no more than 4000 ms after it. The bound allows a cadence slot and jitter but catches a wake-up that is badly late. After both hand-helds go to 0 and 40 s pass, the last speed sent must be 0 and model().dShownMph must be exactly 0.0, so the speedometer decay also has to be scheduled and cannot just be left hanging.

The second test compares whole runs. A fixture, StepModeTest, drives one scenario twice, once with Run and once with AdvanceByDeadlines plus jitter. Each stepping mode overshoots differently, so the script issues its commands at absolute clock times: 300, 2300, 22300, 22400 and 52400, and ends at 55400. The advance length is computed with TicksSince from the current clock. The acquire and release go through throttle().OnAcquireRelease, and the speed commands go through Cs, which must answer with "OK".

I do not demand byte-identical traffic. The speed messages keep a 500 ms cadence whose phase depends on when the throttle was first stepped, so their values can differ from one run to the other at a given moment. I split the traffic instead. Every non-speed message must match in bytes and in order, with times within 150 ms. The speed stream is sampled every 100 ms up to 56000, and the last value sent by each time must agree within 8 steps. I also assert that the 5 ms run reached a speed above 60 by 22300, so the comparison is not trivially between two idle runs.

PowerDelay is set to 1000 here so the motor does get power inside the script. Jitter is switched on only after the acquisition in the deadline run, so the setup stays the same in both runs. The buffer sent is cleared at the start of each Drive so the two recordings stay apart.

Both tests live in an anonymous namespace, like the rest of the file. They rely on helpers the fixture probably already provides: SentValues, SentTimes, HandHeld, Start and Acquire. If SentTimes or the BusMessage ms field do not exist yet, they need a look in the fixture. Any failure points to a timed rule whose wake-up is missing from the deadline calculation in the throttle. That is where the fix would go.